Recording a finished test into the score history is slow. Each time the score page records an attempt, the main window opens the history database, writes the row and closes it again. Closing the last connection folds the write-ahead log back into the file, and that is the expensive part. The same open-and-close happens when the history action is refreshed and when the history window is shown. The history should stay open across tests so that each later record is cheap. If the file is deleted while the program runs, it should be created again rather than written somewhere nobody will find it.

Today RecordAttempt builds a local THistoryStore on FHistoryPath, opens it, records and lets it go out of scope. UpdateHistoryAction does the same in read-only mode to count attempts, and ShowScoreHistory opens one, hands it to TFHistory and closes it explicitly. Each of these pays for opening the database. The store works in WAL mode, and closing the last connection checkpoints the log into the main file. That checkpoint is what makes recording a test slow, and we pay it after every single attempt.

My plan is to keep one store on the form, FHistory, held in a std::unique_ptr with a forward declaration in the header. A single accessor, History(), creates it lazily, opens it if it isn't open and returns the pointer. All three callers go through History(). The checkpoint then happens once, when the store is destroyed with the window. I considered tuning the checkpoint or switching journal modes inside the store. Keeping the connection open is simpler and leaves the store's behaviour alone, and the benchmark can measure both ways side by side.

A long-lived connection brings edge cases. If someone deletes the history file while the program runs, the open connection would keep writing to an unlinked file. So History() checks QFileInfo::exists(FHistoryPath) when the store is open and closes it if the file is gone, then reopens, which creates it afresh. UpdateHistoryAction still checks existence first, so it never creates an empty history just to count zero. It no longer opens read-only, though. It shares the read-write store, and that is probably fine since it only reads.

Failures must not stick. If Record fails, RecordAttempt closes the store after the warning, so the next attempt tries opening again; the folder may be writable by then. ShowScoreHistory likewise closes the store when it couldn't open before it refreshes the action. The old explicit store.Close() after the dialog goes away, because the store now outlives the dialog. TFHistory still takes a reference, now *store.

The moved-aside notice needs care. MovedAside() on a fresh store was naturally reported once, but a store that lives on would keep reporting the same path after every test. So I'll use TakeMovedAside() on the store, which hands the path over and clears it, and both RecordAttempt and ShowScoreHistory use it. TakeMovedAside and IsOpen have to exist on THistoryStore, so the store's header and source need a look for that, and Close() has to leave the store in a state where Open() can be called again.

For tests, the benchmark's RecordOnce should take a store that stays open across iterations, with a separate open-and-close benchmark for comparison. The C baseline should likewise keep its connection open so the two are measured alike. Functionally I'd check four things: two tests in a row both land in the history, and the history window shows both attempts. Deleting the history file between tests recreates it with the new attempt. A moved-aside notice appears only once. A record that fails is retried on the next test.